When the window is too small and its controls move into a scroll area, moving focus to a control must scroll that control into view. Going back up does not work reliably, for example focusing a top control after the content is scrolled to its end. That control stays out of sight, which is confusing for keyboard and program-driven navigation.

In moveControlsIntoScrollArea, each direct child other than m_area, content and windows is reparented into the new content widget. Before moving it, the code reads isHidden(), and after the move it calls setVisible with the negation of that value. This explicit call probably turns each control's visibility into one "set on purpose". A control that had not been shown yet may then stay explicitly hidden, and the focus and scroll logic misbehaves. Qt's own setParent already hides the widget as part of the move. Unless a control was hidden on purpose, it shows again together with its new parent, and the new content widget is not visible yet at this point. So the better fix is to drop the save-and-restore, let setParent do the work, and keep the skips for m_area, content and window children. I will add a short comment explaining this.

The test should start at Edit14, scroll both bars to their maximum, and give focus to Edit9 from code. It should then check that Edit9 lies inside the viewport. The other rows stay as they are. The area lookup has to move earlier in the test so the scroll bars are reachable before focus changes.